Writing a native result as JSON means first turning the whole result into a data-value tree, then walking that tree to produce text. For large results this builds a full intermediate copy only to throw it away. The codecs should be able to write a native value straight to the output. The JSON text must be exactly what the data-value path would have produced, including which fields are left out. Where the value writer would refuse something (non-finite numbers, bad text, excessive nesting), the refusal and its reason must still come out the same.

Today every codec in this file offers three things: `Desc`, `ToValue` and `FromValue`. The only way out to JSON is `ToValue`, which allocates a `DataValue` for every scalar and container. The JSON writer then walks that tree. Nothing lets a codec describe its value to a consumer as it goes. So serializing a native result always costs a full tree, even though the writer only reads it once.

I want each codec to also push its value into a sink as a sequence of calls: null, boolean, integer, double, text, bytes, list and structure brackets, and field names. A JSON-producing sink can then append text directly. For the primitives in this file the mapping is direct. `bool` goes to a boolean call, `int64_t` to integer, `double` to double, `std::string` to text, `Binary` to bytes, and `Void` to null. `SecretString` goes out as text of `Expose()`. I still need to confirm that this matches what its `ToValue` produces and how the value writer renders it, because the rule is "same text as the data value".

For the dynamic codecs (`DataValuePtr`, `StructValuePtr`, `BaseMessage`) I could write a second walker that streams their contents field by field. But these values either already are trees, or their `ToValue` holds the conversion logic I don't want to duplicate. So they hand the sink the tree `ToValue` builds and let it walk that. Going through `ToValue` for `DataValuePtr` also keeps its rule that a null pointer becomes an unset optional. I don't reimplement that, and I never dereference a null pointer.

The sink itself, not the codecs, handles the cases where the value writer refuses. Non-finite doubles, text that isn't UTF-8, and nesting past the depth limit make the JSON sink give up. The caller then falls back to writing the data value, which fails with the usual reason. To keep the double and base64 formatting identical, the writer's existing formatting should move into shared helpers that both paths call. That includes adding ".0" so integral doubles stay floating literals.

Beyond this file, the templated codecs need matching methods. An unset `std::optional` becomes null, and a set one is bracketed so the sink knows it is optional. Lists get begin and end calls. `std::map` codecs skip fields whose value would be left out, meaning unset optionals and null or unset dynamic values, just as the data values drop them. A null `shared_ptr` reports `InvalidValue("required value is missing")` and writes null, mirroring `ToValue`. Structure and enum codecs need the same treatment, and the binder has to route native results through this path.

A test should build a struct that covers all of these at once. It should have a vector of optional integers, a map of optional strings, a set and an unset dynamic value, an optional nested struct, a shared const struct, and a vector of structs. Its nested struct should include a secret, binary and doubles. The test asserts that the native text equals the text of the value built by `ToValue`. It should also feed a NaN or a too-deep value and check that the fallback produces the same refusal as the value writer.